The command-line scorer has no way to show the response checks, which catch inconsistent, yea-saying or nay-saying answer patterns. With --scores, each client's line gives only the scales and a "valid" flag that follows the old invalid-test rule, so a client whose answers a check marked still shows as valid. We want the score lines to carry the check that marked the answers and the number of contradicted pairs for each check, and we want "valid" to be false for a marked client. Both apply only when QVORV.TXT is in the program folder. Without that file, every line must stay exactly as it is today, so scripts that already read the output keep working. The help text needs to describe this.

Today scoresLine builds one JSON object per client: the number, the name, "valid" taken from r.InvalidTest, and the six scale objects. It then closes the array and the object together with "]}\n". That means "valid" says nothing about the response checks. A client whose answers contradict enough pairs of a check still reports "valid": true. The other outputs are being brought into line: the CSV row now uses ReportIsInvalid(r) for its valid column and adds check columns when the tables carry responseChecks. The score line should follow the same rule so the two outputs never disagree.

First, I switch the "valid" field to ReportIsInvalid(r). For a client with no check mark this should give the same answer as before, and for a marked client it gives false. Second, I split the closing: I close the scales array, optionally append the check object, then close the outer object. I don't want to build the line with a JSON library or reorder anything. Every byte before the new field has to stay where it is, because the CLI test compares the old and new lines up to that point.

The extra field goes in only when r.Response.checked is set. As I understand it, that is true when the checks table was loaded from the program folder. Without QVORV.TXT the line ends "]}" exactly as before. With the table, the field is "responseCheck" holding "marked", then one count per check. "marked" is null when r.Response.marked is ResponseCheck::None, and otherwise the check's name from ResponseCheckName. The counts loop k from 1 to kResponseCheckCount, casting k to ResponseCheck for the key and indexing r.Response.count by k. Index 0 of the count array is probably the None slot, so it is skipped. Names go through jsonString like every other string here. The keys INCONSISTENT, YEA-SAYING and NAY-SAYING are plain ASCII, so no escaping issue arises.

The edge case that matters is a client who is marked but was valid before. Only the "valid" word changes for that client, and the rest of the prefix is untouched. A client who was already invalid stays "false" whether or not a check marked them. A client with all counts at zero still gets the full object with "marked": null. That keeps the line shape the same for everyone once the table is present. The --help text needs both changes: list FOOTER.TXT and QVORV.TXT as optional files in --program-dir, and document the new object under --scores and the new trailing columns under --csv.

The test should copy a case's program folder, take the --scores and --csv output, then write a small QVORV.TXT and run both again. Each line should match the old one up to the closing brace, with "valid" swapped only for a marked client, and then continue with ", \"responseCheck\": {". It should also check one marked client's exact tail, including the marked name and the counts, and one unmarked client's tail with "marked": null and zero counts.